In the vocab detail panel, long wrapped texts such as meanings and example cards do not reliably get the height their wrapped lines need at the panel's width, so text can appear clipped or crowded. The column should stay pinned to the top while every text gets its full height. Rows that the vocab list re-adds after filtering or retaining should also land in the list correctly.

VocabDetail's constructor calls setAlignment(Qt::AlignTop) on the column's QVBoxLayout. An alignment on the layout itself makes Qt position the layout at its size hint inside the column instead of letting it fill the space. As I understand it, this also means wrapped StyledText and AppCard contents get sized from their plain hints instead of their height-for-width, which is probably why they come out too short. I will drop the alignment and append addStretch(1) at the end of render(). The stretch takes the spare space below the content, so the column still sits at the top, and the layout fills the width and asks each child for its height at that width. render() rebuilds the layout, so the stretch has to be added on every call. I need to check that clearing the layout also removes the old stretch item, so they do not pile up.

In VocabList, setItems and retain put rows back with col->addWidget. The scroll widget probably has its own addRow that places rows correctly, for example in front of a trailing stretch, so I will route both places through _scroll->addRow. Removal still goes through col->removeWidget, and I need to check that this pairs correctly with addRow. A test should check that a long meaning's label height matches its heightForWidth at the panel width, and that re-added rows come out in the wanted order.